When a table file is missing or unreadable, the storage layer's data-source code shows the error dialog and ends the program on its own, through a hook that lives in storage. That ties storage to the shell's dialogs. It also gives callers no say: the command-line front end, start-up code and window commands all get the same GUI popup and exit. The wanted outcome is that a failed load only reports what failed and which table, and each caller decides how to tell the user and whether to end.

Today the DataSource constructor, on failure, calls reportLoadFailure to show the table's own title and text through Dialogs. It then runs the fatal hook, which by default ends the program, and throws TableLoadError only if the hook returns. Callers such as Main::startUp, AddToShoppingList and the shopping actions catch TableLoadError and do nothing, because the loader already spoke. The header also pulls AppError from the shell. So storage depends on UI, and a non-GUI front end can't report the failure its own way.

I'll make the constructor just throw. TableLoadError will carry the TableDef::Id as well as the path and AppError, so whoever reports it can produce the per-table message without the loader's help. The reporting and ending move to a shell-side LoadFailure with endProgram and a replaceable end hook, and the storage header drops reportLoadFailure, setFatalHook and <functional>. TableLoadError stops deriving from std::runtime_error on purpose. Many handlers catch std::exception, show a generic error and carry on, and a missing table must not be swallowed that way. Each existing catch of TableLoadError will call LoadFailure::endProgram, and an Application subclass overriding notify catches any that escape an event handler.

The test helper ThrowOnFatalLoad switches to setting LoadFailure's end hook to a no-op, since the exception now comes from the constructor regardless. Tests should pin down that opening a missing table throws TableLoadError with the right id and path and shows nothing. They should also check that a std::exception catch does not intercept it. Every catch site still needs checking, because an existing catch (...) would now swallow it.